Exporting cache entries to a text file produces lines that cannot be read back as comma-separated values. Every field is written raw. A URL with a comma in it, such as a query string like "?x=1,2", splits into extra columns. A title with commas or double quotes breaks the row in the same way. I want each exported line to stay one well-formed CSV record with its eight fields, so spreadsheets and scripts can read it. Fields that do not need quoting should come out exactly as they do now.

Today ExportLine builds the row with one FormatText call. It joins the URL, the local base name, the access date and time, the modified date and time, the size and the title in single quotes, separated by commas, and ends with "\r\n". None of these values is escaped. A comma in the URL or the title shifts every later column. A double quote or a line break in a title breaks the record too. The single quotes around the title were probably meant to protect it, but CSV readers ignore them.

I'll build the eight values as strings and pass each through a small quoting helper in the anonymous namespace. Only a field that contains a comma, a double quote, a CR or an LF is wrapped in double quotes, with any inner quotes doubled. Quoting every field would be simpler, but it would change the output for ordinary entries, and I want plain rows to stay byte-for-byte the same. The single-quoted title stays as it is, and the quotes are added before the check. So a title like Commas, kept comes out as "'Commas, kept'". The size moves from a %u format to std::to_string. Dates from LocalText could contain a comma in some locales, and those will now be quoted correctly.

The include paths for journal and settings_store move from shell/ to base/, matching the other files. The test should cover four cases: a plain entry that stays unquoted, a URL with commas, a title with commas, and a URL and title with embedded double quotes that get doubled. The line must still end in "\r\n".